An element whose window has both edges inside a single channel of the spectrum measures nothing. Today the calculation does not report this, whether it runs by fundamental parameters or by regression. The regression can even store a concentration, the free term or zero, as though it were a real result, and no one is told. Such an element should be left undetermined and named in the usual "Концентрации не определены" message, with its own reason that both edges of the window are in one channel of the spectrum.

The calculations already treat some windows as measuring nothing and name their elements. These are a reversed window (IsReversedWindow), a window in a mode that counted nothing, and a window off the energy scale. For regression there is also an equation that was never fitted. A window whose low and high energies fall in the same channel passes every one of these checks. A region is measured between its edge channels, so such a window has no channel inside it and its intensity is empty. The fundamental-parameter pass then probably lands in the no-line or unmodelled path without saying why. The regression stores its free term, or zero, unmarked.

I'll add a narrow-window check on the spectrum. It compares EnergyToChannel of both edges using the mode's zero, gain and quad. It skips contour areas, reversed windows and out-of-range modes, so each case gets only one reason. I chose a separate reason over folding this into the reversed or off-scale messages because the user needs to know which fix to make.

In FP, narrow is set only for placed, on-scale windows, and it excludes noLine and modelled. In regression, the check comes after HoldsWindow, and CutIntensities marks the window as cut, so the reference handling still applies. The dialog gets a new message line in both paths.

The tests should pin down that a window with both edges inside one channel is undetermined and named with the new reason text. For FP the case is a Zn window at 8.641–8.645, which the test comment places in channel 432. For regression it is a Cu window at 8.041–8.045, where the test comment says both concentrations were stored unmarked before. The comment on the regression test should also say that a window within one channel, like a reversed one, gave the free term as a result.